The test helpers start the tool in several separate ways. The plain runner forks and sets up its own streams and folder. The safety helpers have a start-and-finish pair that can drop to another user, wait at a gate or allow core dumps, but they always send standard input and output to /dev/null. The bounded run with a shared input descriptor has its own fork with an alarm, and a wait-status helper is written out inside one test. I want a single way to start the tool that every test can use, so that all runs get the same setup.

Right now RunCli in this file forks on its own. It calls setsid, opens the in, out and err files under a temporary folder (the output files with mode 0600), and moves them onto the three standard streams. It changes into workDir when one is given, exiting with 126 if that fails, then calls ExecCli, waits, and turns the status into an exit code or -1. The safety process header has a second fork in StartCli, configured through the TCliStart builder, plus Finish. RunWithInput has a third fork: it shares an open stdin descriptor, sets a 120-second alarm, and sends output to /dev/null. A test file also defines its own WaitStatus. Each of these sets up the child a little differently, so a fix to one does not reach the others.

My plan is to move TCliStart, StartCli and Finish into this file, next to ExecCli and UseNamedWorkingFiles, which StartCli already uses. Then every test header can reach them and RunCli can be built on top of them. TCliStart needs more options to cover what the other callers do: an input file or an inherited input descriptor, an output file, an error file, a working folder and an alarm bound. Each gets a setter in the same copy-and-change style the builder already has. Any stream left unset falls back to /dev/null, so the safety tests that set only Err keep the streams they have today. I am keeping the builder rather than adding more positional parameters to RunCli, because the option set is already long and the chained form reads well at the call sites.

Inside the child I want the order to be: setsid, the three streams, chdir (126 on failure), the user switch (125 on failure), the core-dump limit, the alarm, named working files, the gate, and then the exec. The user switch has to come after chdir, because the folder may not be reachable as the target user. The alarm is set before the gate wait, the same way RunWithInput sets it before the exec today. When inFd is set it wins over inFile, and although RunWithInput's descriptor is opened with O_CLOEXEC, dup2 still gives the child a working stdin. New files are created with mode 0644, which is what StartCli already used. The plain runner used 0600 before, but that should make no difference to the files the tests read back.

WaitStatus belongs here as well, with Finish built on it. RunWithInput needs the raw status so it can tell which signal ended the run, and the test that has its own copy can then drop it. Because the safety header no longer needs grp.h, optional or sys/resource.h, those includes move here along with the code.

Afterwards, RunWithInput becomes one call to StartCli with its input descriptor, error file and a 120-second bound, and RunCli becomes a call to Finish with the in, out and err paths and the folder. Other users of the safety header keep calling the same names, and they should still build because that header probably includes this one. I need to check that.

The existing tests are the check. RunCli callers should still see the same output, error text and exit codes. The bounded-input runs should still report the signal when the alarm fires, and they should still see how far stdin was read through the shared offset. The gated and other-user runs should behave exactly as they do now.